When the about box opens inside the editor, the keyboard focus lands on the web-site link. Pressing Return right away, perhaps out of habit to dismiss it, launches the browser without warning. The link also shows nothing when it has the focus, so a keyboard user can't tell that Return would open the site. Wanted: opening the box and pressing Return does nothing, and Escape still closes it. Tab should move the focus to the link, which then visibly shows it is focused, and only then should Return open the site.

Today the dialog frame hands the focus to the about box's content when it shows. The box itself doesn't ask for keyboard focus, but the link does, as a button, so the focus probably ends up on the link, and Return goes straight to `Link::clicked`, which opens the browser. The fix is to have the box take the focus itself by calling `setWantsKeyboardFocus (true)` in its constructor. The focus then starts on the box, Return has nothing to trigger, and Tab reaches the link as the next focusable child. I prefer this to making the link non-focusable, because keyboard users still need a way to open the site. The dialog's focus handling is being reworked alongside this. The dialog now takes the focus itself only when nothing in the content can, so with the box focusable, Escape has to travel up from the box to the dialog. The existing Escape test should keep proving that still works.

The framework's hyperlink draws no focus indicator, so `Link` overrides `paintButton`. It calls the base paint first and then, when `hasKeyboardFocus (false)` is true, draws a rounded frame in the link's own text colour around the text. The frame spans the text width plus padding on each side, centred, clamped to the link's width for a long text, and inset by the stroke thickness so the stroke isn't clipped. Measuring the text needs the font passed to `setFont`, which the button doesn't give back. So I keep it in a `textFont` member and pass that same member to `setFont`, which keeps the two from drifting apart. I still need to check that the button repaints on focus gain and loss so the frame appears and disappears promptly.

A test should activate the window, open the box, and check that the box has the focus and the link does not. It should then press Return and verify that nothing was launched and the dialog is still shown. After Tab moves the focus to the link, it should compare snapshots of a pixel column just left of the text. Unfocused, that column shows only the background; focused, it should show the frame.